In Polish, German and other languages that write a decimal comma, the program still shows numbers with a point, for example "Pozostały czas: 103.55 sek." on the start page. Numbers should be shown, and read back from input, the way the active language writes them. Polish users should see "103,55", while English keeps the point.

Today the remaining-time label on the start page, `PozostalyCzasST`, gives the empty set's figure as "103.55" no matter which language is active. Other figures do the same, such as the gain in a library row ("+3.0dB"). The shell tests run in the default Polish, and they pin down the point, so they still expect "Pozostały czas: 103.55 sek." after the start page opens and after going back from the signal list. Once formatting follows the active language's locale, Polish gives "103,55". These expectations, and the matching ones in the set-file and library-rename tests, have to switch to the comma.

I want this decided by the current language rather than hard-coded per string, because English should keep the point. A data-driven test across English, German and Polish should pin down the separator in the signal times, the pause titles and the list rows. It should also check that typed values are read back in the same form. The text that still passes a literal "2.55" into `rsf` probably needs a look to see whether that argument should be formatted too.